When the user views an image whose picture can't be read, such as a Windows metafile or a file no reader takes, an empty viewer window opens with no explanation. The user should be told in a sentence why nothing can be shown. A picture larger than the readers take should be refused before it is read.

Today LoadPreviewPicture sends a .shg through the hypergraphic reader and everything else through QImageReader::read. A metafile or an unknown format just comes back as a null QImage. actViewImageExecute then hands that null image to TfrmImgView and shows an empty window. The reader also decodes whatever size the file declares in its header, with no check first. I want the loader to say why it failed, so I add a QString& whyNot out-parameter rather than a new return type. The caller then shows that sentence through Ui().Information and returns instead of opening the viewer.

I handle WMF and EMF by extension up front, because no packaged metafile reader is fit for files from anywhere. For other formats I read reader.size() from the header and pass it to CheckPictureSize, which raises EPictureTooLarge before any pixels are read. A negative width or height is clamped to 0. On a null read, whyNot gets reader.errorString(). The .shg path still raises qm::Error, and the header comment has to state all of these outcomes. Tests should pin down that a metafile gets its sentence with no viewer, that an oversized header is refused, and that an unreadable file names the reader's error.